Pages still spell out their own Calculate step order even though almost all of them just run the usual tally or score steps with the buttons swapped first or last. That leaves two ways to say the same thing, and hand-written orders that can silently drift from the usual ones. Every page should use the usual steps and state only when the buttons swap, and the per-page order should go away.

Right now `stepsOf` returns `def.steps` whenever a page fills it in. Otherwise it picks kTallySteps or kScoreSteps and rotates ShowAgain to the end for `Swap::last`. The constructor then writes the result back into `def_.steps`. Most pages list {Conclusion, ShowAgain}, {Total, Grades, ShowAgain} or similar, which is just the usual steps with the buttons swapped last. So I'll replace each of those lists with `.swap = Swap::last`. Glasgow lists ShowAgain first, so it can take the default `Swap::first`. Lung injury keeps its Hook, which the usual score steps include. The converted pages now also run Percent, Formulas or Hook, and Glasgow runs Total before Grades. I expect those steps do nothing for a page without that part, but runStep still needs a look, as does Compression's gaining a Total step.

Once the field is gone, I compute the steps into a `steps_` member in the initializer and iterate over it in `calculate`. I'll reword the header comments. The kit test's `tallyDef` takes a Swap. AnErrorStopsCalculateAtItsStep must still show that an empty tally's 0/0 error stops Calculate before the swap under `Swap::last`. I'm also dropping `inputGrid()` and `grid_`, which look unused now.